The timer unit tests no longer build when the test seams are switched off. Several tests pin the clock through SetTestClock, and that hook exists only in test-seam builds. A plain build of the suite should still compile and run every timer test that does not need a controlled clock. The clock-driven tests should simply be left out of such builds, not fail them. This keeps the suite usable in both configurations and matches how the neighbouring time and timer-list tests are being handled.

Today the anonymous namespace defines a TestClock helper whose constructor, destructor and set() all call SetTestClock. Three tests construct it to fix "now": StartSetsExpiryFromTheClock, FiresOnceWhenDueAndStopsBeforeItsCallback and EmptyCallbackDoesNothing. The seam is only present in test builds, so without it the helper and those tests refer to a function that is not there, and the file fails to build.

I guard the helper and each of the three clock-driven tests with the same VX_TEST_SEAMS condition. I put a short comment on each guard saying the test clock exists only in test builds. I use separate guards rather than one large block because ConstructionRefusesMissingCallback and StoppingAStoppedTimerSucceeds sit between the guarded tests and never touch the clock. Those two should keep running in every configuration. Faking a clock from the system time would not give the exact expiries these tests assert, so leaving them out is the honest choice. The sibling clock tests for CTimeVal, the timer list and sysutils get identical guards so the suite behaves consistently.

I write the guard as #if, matching those siblings, so an undefined macro counts as false. Elsewhere the SecureString wipe test and the session header use #ifdef. That only agrees if VX_TEST_SEAMS is either undefined or defined to a nonzero value, so the build definition still needs a look. countFiring stays unguarded. If only the guarded tests use it, a non-seam build may warn about an unused function, which also needs checking. The real proof is that the file compiles both with and without the seams, and that the unguarded tests still pass.